On a scaled (high-DPI) desktop the viewer's window and picture sizing come out wrong. It treats Qt's logical pixels as if they were the screen's real pixels. Fit, full-screen and frame/caption sizes should follow the display's actual device pixels, as they already do on an unscaled desktop.

Today DisplayMetrics is filled from Qt's screen geometry, available geometry, style pixel metrics and the menu bar size hint. All of these are in logical pixels. The sizing rules, though, are written in the screen's own pixels. On a desktop scaled by 1.5 or 2, every figure (screen size, work area, frame, caption, scroll bar, menu height) is too small by that ratio. Fitting and full-screen placement then go wrong. I want a single rule: DisplayMetrics holds device pixels everywhere. The ratio travels with the metrics, so code that has to go back to Qt's logical units can do so.

In this header I only document that convention and add a devicePixelRatio field that defaults to 1.0, so an unscaled desktop behaves as before. I keep the ratio inside the struct rather than asking Qt again at each use site. That keeps the core sizing logic Qt-free, and the ratio stays consistent with the numbers it describes. The metrics provider has to convert each Qt value to device pixels and record the ratio. The full-screen window has to size itself in logical pixels that cover the device screen, and paint in device pixels. Tests should pin down that a ratio of 2 doubles the screen, work-area, scroll-bar and menu figures. They should also cover the frame rule applied after conversion, and rounding at a fractional ratio such as 1.25.